When several matching USB printers are attached, OpenUsb always opens the first active one that passes the vendor check. A program cannot say which printer it means, so it may get a different printer than intended. A program should be able to pin one printer by its port path, and every open it makes should then reach that printer.

Today ChooseUsbPrinter walks the interface list up to kUsbSearchLimit, skips entries whose flags are not SPINT_ACTIVE, and returns the first path that VendorFieldAccepted likes. Nothing tells two accepted printers apart. I will give ChooseUsbPrinter an optional port path. OpenUsb fills it from a per-process variable, so the choice holds for every open the program makes without changing OpenUsb's parameterless signature. The vendor check still comes first. A candidate then matches if its UsbPortPathOf equals the pin. I am moving the code-page conversion into a shared NarrowPath so both checks narrow the path the same way.

With no pin, the result stays the first accepted printer. With a pin that matches nothing, the open fails rather than falling back to another printer. A path that cannot be narrowed yields an empty port path, so an empty pin probably needs a look. The header and any other callers of ChooseUsbPrinter need updating. Tests should pin down four things: unpinned picks the first accepted printer, a pin selects a later one, an unmatched pin fails, and a pinned printer must still pass the vendor check.